HelpPanel exposes its blank top label, its picture label and its window-state store as public, writable members. Any caller can reach in and change or replace them. The panel should own these parts privately. Callers such as tests should get read-only access to just the picture label.

Right now HelpPanel's header declares topLabel, image and helpFormStorage as public raw pointers. The header also forward-declares WindowStateStore only so it can declare that member. Inside the class, topLabel and helpFormStorage are used only in the constructor, where the label is created, the store is set up and attached, and its active flag is set. Keeping them as members adds nothing, so they become locals. The store is parented to the panel, so it still lives as long as the panel does. The picture label is used by loadPicture and clearPicture, so it stays a member but moves to a private m_picture. A const accessor, pictureLabel(), returns it.

I'm not making the accessor return a pixmap or a size instead. The tests also check the label's geometry, so they need the widget itself. The test that reads image and topLabel has to change to use pictureLabel(). It can no longer look up topLabel by name, so that check probably needs to go through the TopLabel object name. I'm also giving the picture label an accessible name. The WindowStateStore setup now uses setter calls instead of public fields, which follows whatever that class offers now. The tests should still confirm that the pixmap is null without a picture and that the picture label's area is at least 400 by 300.